Two beaming rules misbehave at group and measure edges. When a beamed group begins with a grace note, the rule that lets only the first note stand level with the higher end seems to judge the wrong note: the first timed entry, or a grace entry, should be allowed there, and a later timed entry should not. Separately, a rest at the very start of a measure, or one that reaches its end, should count toward the beam extension even when the rest starts a beam of its own, as a quarter rest does. A rest after the group that starts a new beam should still not count. Both affect the beam shapes and extensions the plugin produces.

The shape cases so far cover plain groups and one grace case, "GraceNoteAboveIsLeftOut" ("e0 ge4 e2 e3"), where the grace note sits inside the group. Nothing covers a group that opens with a grace note. My guess is that the position test counts entries from the group's first entry, grace or not. That would make the first timed entry look like a later one, so it could not stand level with the higher end. It is also unclear whether untimed grace entries get the same leniency. The fix I want keys the "first" check to the first timed entry and lets grace entries through. I would not simply skip grace notes wholesale, because the existing inside-group grace case has to keep its result.

For breaks, the existing cases say that a rest starting a beam before the group does not extend it ("ARestThatStartsABeamBeforeTheGroup"). That rule is probably too broad. A quarter rest always starts a beam of its own, so a quarter rest that opens the measure, or one that closes it, gets thrown out. The rest check should accept a rest that starts a beam when it is the measure's first entry, or when it runs to the measure's end. I would not drop the beam-start condition altogether. "ARestThatStartsABeamAfterTheGroup" ("q0 e0 e1 qr er er") shows why: there the quarter rest is followed by more rests and does not reach the measure's end, so it must still not count.

The tests should fix these cases. For shapes: the first timed entry level with the high end is allowed ("ge0 e3 e1 e3"), a later timed one is not ("ge0 e1 e3 e3"), and a grace entry level with it is allowed ("ge0 ge3 e1 e3"). For breaks: the extension comes from a leading quarter rest (left side, -24) and from a trailing quarter rest (right side, 24), and it is refused for the non-final rest after the group. I should also check that the existing cases in both suites still hold.